IGES files lose face names in our CAD round trip. A face name comes back only when the face also carries a colour, and non-ASCII Latin-1 characters come back garbled. A name holding characters IGES cannot carry is silently altered on write, and a line break in it breaks the file's columns. The name test skips IGES face names entirely. What is wanted: IGES face names survive a write and a read whether or not the face is coloured, and Latin-1 names stay whole. Names beyond what IGES carries are written with "?" for each such character, with a warning naming the body or face. The written file must still be one the peer reader accepts.

Today the names, colours and layers test builds a face-name tally from the read-back model and compares it only when the file is not an IGES one. For IGES the face names go unchecked. Nothing guards against a plain face losing its name, against "Fläche rot" coming back with the wrong bytes, or against a name the format cannot hold. The cause is probably on the reading side. Open CASCADE's IGES document labels a face only when something else, such as a colour, gives it a label. It also decodes the name bytes as UTF-8, while its writer stores them as Latin-1.

On reading, I would rather not lean on the XDE document for face names. Instead I walk the IGES entities that carry a name, map each through the transfer process to the face it became, and convert its Latin-1 bytes to UTF-8. An uncoloured face then keeps its name too. A short label pads its eight columns with blanks, so those need trimming. The existing assertion can then drop the IGES skip. IGES gives every face of a coloured body the body's colour, so for IGES the plain face comes back as "plain coloured" rather than "plain". I will pick the expected key by format, not loosen the check.

On writing, Open CASCADE puts "_" for a character beyond Latin-1, and a line break in a name breaks the file. I could refuse the write, but one odd name should not cost the whole model. Leaving "_" is ambiguous, because it is an ordinary name character. So the writer decides what the name can carry, and does so only in the numbered (IGES) path. It keeps every printable Latin-1 character and writes "?" for anything else: characters beyond U+00FF, C0 and C1 controls, DEL, and bytes that are not valid UTF-8. When the result differs from the given name, it fires a framework warning. The warning names the entity ("body 0", "face 3") and quotes both the given and the written name, so the loss is visible instead of silent. STEP names stay untouched.

The UTF-8 decoding needs care at the edges. A lead byte with no valid length counts as one "?". A sequence cut short by the end of the string or by a non-continuation byte yields "?" for its lead, and scanning resumes at the next byte. So a dangling "\xe2\x82" becomes "??". An overlong form such as "\xc0\xaf" must not slip through as "/"; checking against the shortest value for each length turns it into "??" as well. A character like the euro sign or an emoji, however many bytes it takes, becomes a single "?". Semicolons, commas and something that looks like a Hollerith prefix ("3Hxyz") are printable ASCII and must pass whole. The writer has to delimit them correctly, or the peer read will fail.

The new test runs a table of given and written names through a block. Each case puts the name on face 3 and "body " plus the name on body 0, and records events during the write. It pins several things. No warning appears for whole Latin-1 names, including NBSP and ÿ. Otherwise exactly two warnings appear, body first, then face, with the exact message text. Reading back yields exactly one face carrying the written name and the body name with the same prefix. The peer reader still measures the file as valid, which catches broken columns from line breaks.

Both tests now tally face names, so I will lift that loop into a small helper in the anonymous namespace. The event recorder needs the qelx_test header included.